The struct describing a command-line option is named OptionSpec. That name does not match the other command-table types it sits beside, such as Command and CommandRun. Rename it to CommandOption everywhere it is used, so the command table reads consistently. No behaviour change is wanted.

The argument reader in readArguments walks command.options as OptionSpec in three places. The first loop finds the option whose name matches the given one. The second checks that no other option in the same non-zero group is already present in run. The third builds the "--a or --b" list when command.requiredGroup is set and none of its options was given. The struct itself is declared next to Command and CommandRun, and OptionSpec is the odd one out. Giving it the Command prefix makes the table vocabulary uniform.

This is a pure rename, so no logic in these loops changes. The usage errors ("unknown option --", "exclude each other") stay as they are. The declaration, Command::options, kJson, optionText and usageLine all have to switch too, and I still need to search the project for any remaining OptionSpec uses, probably in tests. A clean build plus the existing argument-parsing tests, passing unchanged, is the check I need.